Two parts of reading the console's feedback are hard to bound. In length-prefixed framing, a length over the maximum packet size is treated as a packet to count off, so a stream that is not really in that framing, or has lost its place, can stall the reader for gigabytes while nothing arrives. The connection should end there instead. The stream reader should report that it is broken and ignore everything fed after. SLIP should keep resyncing at the next END. Separately, split lists built from long texts can pile up without limit in memory, and that memory should stay bounded too.

Today the stream reader handles an oversized packet the same way in both framings. It skips the packet and carries on. In SLIP that is cheap and sound, because the next END byte marks a real boundary. With a length prefix, skipping means trusting the prefix and counting off that many bytes through `m_skipping` and `m_remaining`. The current test pins exactly that: a megabyte of 0xC0 announces 0xC0C0C0C0 bytes over and over, the reader yields nothing and records one dropped packet, and it would go on swallowing input for about three gigabytes.

That prefix can't really be a packet. A length beyond `maxPacketSize` almost certainly means the bytes are not length-framed at all, or the reader has lost its alignment. Every later "packet" would be cut at arbitrary offsets, so counting bytes off only postpones the failure and hides it from the link. So I want the reader to stop. It sets `m_broken`, exposes `broken()`, and ignores everything fed afterwards. The link can then check that flag and end the connection rather than sit on a silent socket. The loopback test already expects a length that cannot be a packet to end the link. I drop `m_skipping` and the old `m_dropped` member. How `droppedPackets()` is counted after that needs a look in the implementation, since in SLIP it must still come out as one for the huge packet.

A resync heuristic for the length framing would be the other option, for example scanning for a plausible prefix. I don't take it: nothing in the format marks a boundary, so any guess could deliver garbage as messages. SLIP keeps its current behaviour.

The framing test becomes a table with one row per framing, run over the same stream (ping, a packet one byte over the limit, version, an empty packet, ping) and the same split sizes of 1, 3, 4096 and the whole stream. The SLIP row still expects ping, version, ping, one dropped packet, and not broken. The length row expects only the first ping, broken set, and zero dropped, because the huge prefix breaks the reader rather than counting as a drop. Running every split size matters: the broken state must be reached whether the four-byte header arrives whole or a byte at a time. The separate 0xC0 flood case goes away, since the length row now covers an impossible prefix.

The list assembler has a related gap. It caps the number of open lists but not their size, so a console can send lists within the value count whose texts are each tens of kilobytes. I'll add a byte measure per value that counts strings, alternate strings, characters, blobs and nested arrays. Each open list keeps its own total, and the assembler keeps a running sum. A list whose parts together exceed `maxListBytes` is dropped, and once it is gone its later parts fall through as not continuing anything. Opening or growing a list evicts the oldest lists until the total fits `maxOpenBytes`, but never evicts the list being grown. Every removal goes through one `drop` so the running sum stays right.

The assembler test should pin the behaviour, not the constants. Two 40 KiB texts in one list go over 64 KiB and are dropped, and the third part then finds no start. Thirty lists of 40 KiB each push out the oldest, so list 0 can no longer complete. The newest, list 29, still completes with its text and the closing value.